The BDD engine spends too much time in the unique table. Today every lookup follows a chain of nodes scattered through memory, so a miss costs several cache misses, and each node carries a chain pointer that makes it bigger than it needs to be. Growing the tables also leaves freshly mapped memory unused while new node memory takes fresh page faults, and clearing the computed table reallocates it. I want lookups that usually touch one cache line, smaller nodes, and table growth and clearing that cost less, with the unique table's behaviour unchanged.

Right now `unique_table` is a chained hash table. Each bucket in `buckets` heads a list linked through `bdd_node::next_in_bucket_`. `find`, `insert` and `erase` all walk that list, and they read `then_node`, `else_node`, `var_id` and `else_link_type` from every node on the way. The nodes live wherever the arena put them, so a search for an absent quadruple, which is the common case when making nodes, costs one dependent memory read per chain entry. The link also makes each node 48 bytes. `manager` sits first, so the fields the kernels read on every visit do not necessarily share a cache line.

I am switching to open addressing with linear probing over an array of 64-bit words. The node's address goes in the low 48 bits and 16 bits of the key hash go above them, and a zero word means an empty slot. A probe compares tags in adjacent slots and only dereferences a node when the tag matches, so a miss mostly stays in one cache line. This relies on node addresses fitting in 48 bits, which holds for user-space pointers on the platforms we target. A nonzero node address always gives a nonzero word. Dropping `next_in_bucket_` brings the node to 40 bytes. I am also moving `manager`, `global_id` and `refs` after the bitfields so that children, variable and else link come first, and both constructors' initializer lists have to follow the new declaration order. I am not using a plain pointer array: that would still need a node read per probe. Keeping chains but storing tags would not shrink the node.

`insert` must keep its contract. It returns null when the node is already there or was absent. When a different node with an equal quadruple is present, it replaces that node's slot word and returns the old node. `erase` cannot just zero a slot, because a later entry in the run could become unreachable. I use backward-shift deletion: after the hole, each entry whose home does not lie cyclically in (hole, j] moves into the hole. The wrap-around case, hole > j, needs the interval test written with "or", and it is easy to get wrong. Erasing an absent quadruple must leave the table and `count` untouched.

In `grow` I now prefetch a node only when the slot ahead is occupied. I re-probe each word into the doubled array, and the stored word, tag included, carries over. The old slot array is already paged in, so I hand it to the arena when an heir is set and let it carve nodes from it. `node_arena` then needs a spare list that `allocate` draws from before it mallocs a new block. The destructor must free those spares, and a block too small for one node is freed at once. The computed table does the same in `allocate`. `clear` becomes a memset instead of a reallocation, and the cap on `largest` moves from a constant into the constructor, so callers must now pass it. I still need to check that every construction site does.

I am splitting `new_node` so that `construct_node` builds a node without entering it, for callers that handle the table themselves. The old comment claimed that the children gain a reference. The body never did that, so the comment should say the caller owns the counts.

The test should exercise the table on its own, with many nodes whose hashes collide through shared children. It should push the table through several growths, then erase a random half in random order. After that, every survivor must be found and no erased node may be. It should also check `size()`, check that re-inserting the same node returns null, check that erasing an absent node is harmless, and check that iteration lists exactly the survivors.